Scripts can send text messages through vtmessenger from the command line, but they cannot send files. Users want to offer one or more files to a colleague or a group over the desk channel. The command should wait for the colleague's answer and end with an exit status that tells saved, declined, unanswered, refused and failed apart, so that scripts can act on it.

This header documents the command-line exit statuses and declares them as constants: Busy at 5, then NotConfirmed, Queued and Undeliverable at 6 to 8 for messages over the desk channel. The control protocol reply gains file statuses at the same numbers, 10 to 13. The command line ends with the status the reply carries, so the two sets have to agree. I mirror the constants here instead of reusing the reply's. That keeps this header the self-contained place that documents what a script sees. I leave 9 free and start files at 10 so they read as a separate family.

The header comment needs the new usage, --send-file PATH [PATH...] with --to NAME or --group. It should say what 0 means for files, namely that every file was saved. Refusal, 12, also covers the cases where nothing is sent: no running copy, a desk without the channel, a folder, or an unreadable file. Elsewhere, the program without a running copy answers refused, and the client gets a long timeout for file sends. A test should check that these values equal the ControlReply ones.